The logo and the studio frame both need fixing. The logo is slow to render at larger levels because its letter outlines are measured again in every pass: shadow, fill, and the others. It should render noticeably faster and look the same. The studio frame also draws a small gem beside the "z" mark, and that gem should no longer appear.

In drawLogo, sd is a lambda that calls letters.sd directly. The same field is then used by fillSoft for the shadow (offset 4 down and grown by 5), by fillSolid for the dark body, and probably by further shading passes after that. Every pass walks every letter outline for every pixel. The other generators, such as the game font and the badge emblem, are moving to DistanceGrid, which samples the field once at pixel centres and then interpolates. The logo is the obvious next case. I use a grid rather than caching per pass because several passes read the same field at shifted points. The fill helpers now take const references, so the grid's vector is not copied into each call.

The grid is only exact inside the area it samples. Outside it, it returns the nearest sample plus the distance to the area, so far points stay far but are only approximate. The shadow reads 4 units above each pixel, and fillSoft also widens its pixel range by its fade distance plus one. For that reason I grow the area from 12 to 16 so that more of those lookups land on real samples. In drawStudio I delete the drawGem call at z + {30, -30}. A test should render the logo at each level and compare it with the current output within a small tolerance, and should check that the studio frame has no gem pixels near the mark.